Report ordering is passed around as raw SQL text such as "NO_EMPREGADO DESC", built by each screen. The saldo-empresa command line takes that text as-is through --ordem. Ordering should only ever be one of a report's own columns plus a direction. On the command line, saldo-empresa should accept --ordem nome|admissao|saldo|pis (case-insensitive, default nome) and a separate --decrescente flag, and reject anything else. Separately, retransmitting a sent file should show the user any warnings the transmission produced.

Today each form's ordering method turns the grid's sort column into a field name string with " ASC" or " DESC" appended. In the sent-files screen, OrdemImpressao returns an empty string when the sorted column is not razão, código de barras or recolhimento. The other consultation screens do the same with different fields. The balance report on the command line forwards whatever --ordem holds straight into SaldoEmpresa. So nothing limits the order to the report's columns, and a typo silently gives some other order or a broken query. I want each report to take a small value: a per-report column enumeration plus a direction. The report side then maps that to SQL terms itself and throws an Exception for an out-of-range enumerator instead of guessing. For the sent-files screen, the "no column" case becomes TColunaEnvios::Protocolo. That probably yields no extra terms, so the protocol's own order stands as before.

I considered keeping strings and whitelisting them at the report. But a typed value means every caller (the three forms and the CLI) must already pick a real column. The command line now resolves the --ordem name (default "nome") through a lookup that returns nothing for unknown input, including raw field names like NU_PIS. It also reads --decrescente separately and fails the command when the column is unknown.

In Retransmitir I capture transmissao.Avisos() after a successful Transmitir and show them with U::MostrarAvisos after the try block. That is probably after the wait cursor is restored; on an exception nothing is shown and the list is refreshed as before. Tests should pin the name lookup (valid names, raw field names, junk, empty), the generated terms with a table prefix, empty terms for the default envios order, throws on forced enumerators, and actual row order for both directions.